The app has no way to save text to a file chosen by the user. The page can read the clipboard and open links, but it cannot offer a "Save as…" through the desktop's own save dialog. We want the app to ask the user, over its window, where to save some text, with a file name already filled in, and to write the text there. The loop must never block while the dialog is open. The caller must learn whether the save worked, was cancelled, or failed. Tests must be able to answer the dialog without a person, either with a path or by cancelling.

Shell today exposes desktop services through small public wrappers over protected virtual `_impl` hooks, such as `read_clipboard_text`. That one takes a callback and runs it later on the loop instead of blocking. A save dialog fits the same shape. I'll add `save_text_file(parent, text, suggested_name, done)`, taking the parent Window so the dialog sits over it. The text and name move through by value. `done` gets a three-way outcome (saved, cancelled, failed) rather than a bool, because a cancel is not an error and the page should react to the two differently. Unlike the other hooks, I'm giving `save_text_file_impl` a default body that reports `failed`. That way backends with no dialog still compile and tell the caller honestly that nothing was saved, instead of forcing every backend to stub it.

The GTK shell overrides the hook and hands off to a new `gtk::save_text_file` in its own save_dialog header. It passes the window's native handle and `config().test.save_dialog_answer`. That option comes from TALLYRA_TEST_SAVE_AS: a path the dialog takes at once, or "cancel". This lets tests drive the dialog end to end. A test should check that a given path receives exactly the text and reports saved, and that "cancel" reports cancelled and writes nothing. It should also check that `done` runs on the loop, since the loop-thread check would catch misuse.